The project is about to build with both Qt 5 and Qt 6. Nothing checks that the files the app writes stay byte-for-byte the same across the two builds. These are the settings file, the FPC register export and the tank profile CSV. A user could save a probe configuration with one build and open it with the other. If the encoding, number formatting or line endings drift, that file could be refused or misread without anyone noticing. I want a test that fails when the bytes one build writes differ from those the other build reads. The test should also confirm that the stored files still read back to the same values.

The configuration-file tests already round-trip each format within one build. fpcExportImportIsExact exports a random bank, parses it back and compares every numeric register. To skip text registers it uses a hand-written address rule: w.address >= 1984, or the first ten of every forty registers starting at 85. That only proves a build agrees with itself. It says nothing about whether a Qt 6 build emits the same bytes as the Qt 5 build. The other changes moving with this one show the port itself: qAsConst becomes std::as_const, QVariant::type() gives way to userType(), sizes get cast to int where they are qsizetype, and the high-DPI attribute is set only before Qt 6. That port is exactly where file output could quietly change.

Comparing against a copy checked into the source tree is the approach I want. I'll keep reference copies under tests/data/files, found through PELLORA_SOURCE_DIR, produced once by the Qt 5 build. Every build then writes each kind of file from fixed inputs and compares it byte for byte with the reference. The settings file comes from SettingsFile::save with the existing Saved values. The FPC export uses a bank seeded from QRandomGenerator(5) and a fixed header with a fixed date, so it is reproducible. The CSV comes from two small rows via TankProfileCsv::serialise. Comparing raw bytes catches line-ending, float-format and encoding drift that a parse-then-compare check would hide. Regenerating the references by hand is awkward, so setting PELLORA_UPDATE_FILES writes them anew and the comparison then passes trivially.

Byte equality alone doesn't prove the reference copies are meaningful, so the test also reads them back. SettingsFile::check must accept the stored conf, and SettingsFile::read must return every Saved value. FpcFile::parse of the stored fpc must skip nothing, return the same header and the single description, and give every numeric register its bank value. TankProfileTable::collect on the parsed CSV should produce the outputs 0, 33.25 and 100. That last check covers how the second row's value is picked up and that the decimal text survives.

The text-register rule is now needed in two tests, so I'll stop repeating the address arithmetic. I'll call SimBank::holdsText from simprocess.h instead, assuming it encodes the same rule; that needs a look before relying on it. The existing test keeps its count of 33 + 40 + 10 + 200 numeric registers, which guards against the helper drifting from the old rule.

Edge cases: the FPC description contains a comma, which tests quoting in the export. The date is fixed so the header never depends on the clock. The test also needs readAll and writeAll helpers, and the new test slot must be declared. The reference files have to be committed alongside the test, or the first run fails on a missing file.